The Windows build, when it ties a HID device's interface path to the USB device above it, relies on a configuration manager call that some Windows toolchains do not provide. mingw-w64's header has no interface property call, so the code does not compile there. The lookup from a HID path to its USB location should work the same under every Windows compiler we support, including mingw-w64, with no change in what it returns. Without it the bridge tie is missing, or the build fails, on those toolchains. A failed lookup should still give an empty location.

Today usb_location_of_hid_path converts the HID interface path to a wide string. It asks CM_Get_Device_Interface_PropertyW for the interface's instance ID, using a hand-spelt DEVPROPKEY (INSTANCE_ID_KEY) so that devpkey storage is not pulled in. It checks that the result is a DEVPROP_TYPE_STRING, locates the devnode with CM_Locate_DevNodeW, and hands it to usb_device_above. mingw-w64's cfgmgr32 header lacks the interface property call, so this path cannot build there. The serial side is also moving to a Win32 implementation, so the Windows code has to compile on that toolchain too.

SetupAPI can do the same job with calls that every Windows toolchain declares. I make an empty device info list with SetupDiCreateDeviceInfoList and open the interface by path with SetupDiOpenDeviceInterfaceW. Then I call SetupDiGetDeviceInterfaceDetailW with no detail buffer. That call fails with ERROR_INSUFFICIENT_BUFFER, but it still fills the SP_DEVINFO_DATA, and the devnode I need is in its DevInst. So I ignore the return value and test DevInst for zero instead. That also covers the cases where opening succeeds but the detail call gives nothing. I could allocate the detail buffer and call twice, but the path is not needed, only the devnode. With this approach INSTANCE_ID_KEY no longer has a use, and I drop it. PORTS_CLASS stays, because it is still used elsewhere in the file.

The edge cases need care. If creating the list returns INVALID_HANDLE_VALUE, I return an empty string. Every other path has to destroy the list, so I keep the result in a local and call SetupDiDestroyDeviceInfoList once before returning. An unknown path leaves `location` empty, which matches the old behaviour of returning {} on any failure. Both cbSize fields must be set, or SetupAPI rejects the call.

A test should pin down two things, probably only on Windows. A nonexistent HID path gives an empty location. A real HID device behind a USB hub gives the same location as the serial-port route for the matching bridge. Mostly, the win is that the mingw-w64 build compiles and links against setupapi. The link libraries may need a look, because this code now needs setupapi as well as cfgmgr32.